Many UI test files each carry their own copy of the same helper that finds a named child control and aborts when it is missing. The cleanup code that tears down the simulated workstation and gathers operator problems is also repeated by hand. This duplication should go, so that lookup and teardown behave the same in every test and change in one place.

In this test, get<T> calls win_->findChild<T*> with the Latin-1 name and calls qFatal("no control %s") when nothing comes back. The same body, sometimes named w and sometimes taking an explicit parent widget, appears almost word for word in the other window tests. cleanup() resets st_->ws, then st_->controller, then walks st_->op.problems() and calls QFAIL on each one. That order is easy to get wrong in every file that copies it. I want one shared control lookup that each local get or w calls. I keep the wrappers, so call sites like text() and shoot() do not change. I also want teardown to move into the simulated workstation as a shutDown() that resets in the same order and returns the problems.

A shared header for the lookup still needs to be written. It should keep the qFatal on a missing name, so a typo still stops the run loudly. shutDown() has to exist in SimWorkstation, and its return type has to be something the loop over QFAIL(p.c_str()) can use. The key thing to check is that a problem left by the operator still fails cleanup.